The archive session has its own private routine for reading Manifest.db fully into memory, with a size cap. That duplicates whole-file reading the project probably already does elsewhere. I want one shared, bounded whole-file read used here, so size and error handling stay consistent and there is less file-reading code to maintain.

Right now an anonymous-namespace helper, readWholeFile, opens the path in binary mode. It seeks to the end to get the size and rejects a negative size or one above the limit, which here is kMaxManifestSize. It then reads the bytes into the string and treats an empty file as success. ArchiveSession::unlock is the only caller and fails with "Manifest.db of the backup cannot be read." when it returns false. I'm moving this into AtomicFile as a static readWhole with the same (path, limit, bytes) signature, so other code that loads whole files can share it. Then I delete the local copy.

The shared version has to keep these semantics exactly: the upper-bound check, the zero-length case, and false on any open or read failure. Otherwise unlock's behaviour changes. I'm adding <algorithm> here, probably for a use elsewhere in the file; that still needs a look. <fstream> may no longer be needed here once the helper is gone. Tests for readWhole should cover a missing file, an empty file, a file exactly at the limit, one byte over the limit, and byte-exact contents containing embedded NULs.